The clamp that keeps acos from returning NaN when a cosine drifts just outside [-1, 1] is written out twice: once as a file-local helper in the series-sampling code and again inline in approachAngle. Both places should share a single clamped-acos routine declared in the shared header, so the guard cannot drift apart between them.

Right now approachAngle computes the cosine from the dot product over the two lengths, clamps it to [-1, 1] with std::max and std::min, and calls std::acos on it directly. The file that implements sampleCollisionAngle has its own static clampedAcos doing the same thing. Both exist because rounding can push a cosine computed from vectors slightly past ±1, and std::acos then returns NaN. Having two copies invites one being changed without the other, so I am making a single non-static clampedAcos in this file. I am declaring it in the header next to scatteringAngle, with a comment explaining the rounding, and deleting the static copy.

The function has to be defined before approachAngle, so I am putting it above scatteringAngle. The series file probably already includes the header, since it uses these types, but I should confirm that. I should also check whether scatteringAngle clamps its own cosine and could use the helper too.

A test should feed cosines slightly above 1 and slightly below -1 and expect exactly 0 and pi, not NaN. It should also check that parallel vectors with rounding noise give 0 from approachAngle.